The journal reader parses field 5 (category) and field 7 (VAT code and account digit) into numbers for every record while reading. Most records are never looked at in detail, because only the period's records matter. That parsing is wasted. Those numbers should be worked out only for records that are actually used, with no change in results.

Today JournalReader::Read fills in categorie with WholeNumberIn over field 5 in the range 0..8. It fills in code as the larger of WholeNumberIn over field 7 in the range 1..2 and 0. It fills in compte from the first digit of field 7, or -1. All of this happens eagerly for every line. JournalScanner::Keep and AddVat then read those ints. Probably only records inside the requested period reach Keep, so most of that parsing is thrown away. I'll store the raw field views as categorieTexte and codeTexte and add accessors Categorie(), Code() and Compte(). The accessors reuse exactly the same expressions, so their meaning is unchanged. This is better than keeping the int members and adding a "parsed" flag, because the views are cheap and the record stays a plain struct.

In the scanner, each former member read becomes a call. In the Sortie branch I bind Compte() once inside the if-initializer, so the digit is not read twice. Other users of categorie, code or compte elsewhere in the project still need checking. A test should pin the edge values:
- a category of 9 or non-numeric text gives -1;
- a code of 0, 3 or empty gives 0;
- an empty field 7 gives a compte of -1, and "2x" gives 2.